There is no way to take a prize back from a single winner who cannot claim it, for example someone absent, and draw that place again. The only option today is clearing every winner. The name list window needs a way to void one selected winner's prize so that the draw screen can redraw that one place.

The name list window can show all names or only winners, and it can wipe every winner record through clearWinners. It has nothing for one winner. I plan to put a void action in the header next to the other buttons and run it on the focused row. For that the window has to remember which view it last loaded, so it can reload the same view afterwards, and it has to know whether the draw screen is mid-round. AppRoot can feed that state through setDrawRolling. A winnerVoided signal then lets the draw screen pick the prize afresh.

I am not clearing and re-inserting records. Instead I re-read the winner from the store, because another client may have changed the prize. The question names both the person and the prize. I check the rolling flag again after the question, since a round may have started while it was open. The store's outcomes (not a winner, unavailable, failed) each get their own message. Tests should pin down the exact question text, that the signal fires only on "yes", that the name stays in the list with its prize cleared, and that a void is refused while a round is rolling.